Three places in the question bank code each group questions by section on their own: drawing a practice exam with questions spread across sections, measuring a book's progress, and scoring a finished exam. Each one keeps its own map from section name to position, copying the name into a std::string. The grouping should be written once so the three cannot drift apart. The exam draw should keep behaving exactly as it does now.

In this file RowsBySection walks the book and skips rows with an empty section. It builds an unordered_map from the section text, cast to const char* and stored as std::string, to the next section slot. The first time a name appears it opens a new vector, and every row is pushed into the slot for its name. The progress measure and the exam Finish code repeat the same emplace-and-check pattern. I want a shared SectionOrder whose Place(name) returns the slot index and whether the name is new. Each caller then only keeps its own parallel vector. Slots must still be numbered in order of first appearance, because DrawExam indexes sections by position and the tests probably depend on which rows land in which slot. A name that shows up again after a different section comes back to its existing slot and does not open a new one. Empty sections are still skipped by the caller, not by the helper.

With the <string> and <unordered_map> includes gone from this file, I also swap the hand-written index loops in DrawExam for std::iota and include <numeric>. That is a small tidy-up with no change in behaviour. The other files get no such swap. Finish also moves to AddOutcome, and the correct-letter helper becomes shared. Tests should check that Place gives increasing indices for new names and the same index for a name seen again, and that per-section draws still pick the same rows.